Font sizing and other control layout math is tied to the Win32 layer, so other code cannot share it and it cannot be tested without Windows. It should live in a platform-neutral place. Fonts must keep exactly the on-screen size they have today.

The font cache gets a pixel height from the Win32 layout header's fontPixelHeight(font.points, dpi_). It passes that value straight to CreateFontW. CreateFontW reads a negative height as the character height, the em size without internal leading, so the Win32 helper probably returns an already negated number. That sign is a GDI convention. A platform-neutral layout module should not carry it. I move the layout math into a shared view namespace, where fontPixelHeight returns a plain positive pixel size. Each GDI call site then negates it itself. The control windows and main window switch to the view header in the same way, using view::controlRect and view::PixelRect.

I keep the sign at the CreateFontW call rather than adding a Win32 wrapper. There is one caller here, and the reason for the minus sign is visible where GDI needs it. I still need to check every other user of fontPixelHeight so that none ends up with a doubled or missing negation. A test should pin down that view::fontPixelHeight is positive and scales with DPI at more than one DPI value. It should also check that the created font's height matches the value from before, including any rounding.